Loading a session whose data has one or a few very long instruments is slow. Mapping each row to its position on the analysis calendar, and building that calendar, runs one instrument per task, so a single long instrument keeps only one processor busy. The calendar is also always built as a fresh copy, even when every instrument has the same strictly increasing dates, as with one instrument or a panel on one calendar. I want these load steps to use the whole pool however the rows are split, and to avoid the copy. The calendar and row positions must stay exactly as they are today.

Today `BuildLoadedState` fills `DateIndexes` through `ParallelFor` over instruments. Each task resizes its own vector, which zero-fills it, and then walks that instrument's dates against the calendar with a moving `from` cursor. `BuildSortedAnalysisDates` also works per instrument. For each one it tests strict increase with `adjacent_find`, and if that fails it copies, sorts and dedups the dates. It then merges everything with `UnionOfSortedLists` into a new `std::vector`. With one instrument of many rows, all of this runs on one core, and the result is still a full copy of dates the instrument already holds.

I'll split both passes into row blocks with `ParallelForBlocks` over the instruments' date lengths, using 65,536 rows per block. For the index pass each block needs its own cursor. Resetting `from` to `calendar.begin()` at the block's first row, and only checking for a step back when `j > first`, keeps the result the same as the serial walk. The cursor only speeds up the search, and the search still finds the right position. The index vectors have to be sized before the parallel pass, because blocks of one instrument write into the same storage. To avoid paying for a zero-fill that gets overwritten anyway, `DateIndexes` becomes a vector of `UninitializedVector<int32_t>`.

For the calendar, the blocked pass records two flags per instrument as relaxed atomics. The first is whether any adjacent pair fails strict increase. Each block starts one row early, at `first - 1`, so a repeat or step back that straddles a block boundary is still caught. The second is whether the instrument's dates differ from the first instrument's: a size mismatch, or unequal contents over the block. The contents check is skipped when the data pointers are the same. If no instrument sets either flag and there is at least one instrument, the calendar is simply the first instrument's own `SharedArray`, with no copy. Otherwise the old merge runs, but it reuses the `repeats` flags instead of scanning again. This is why `AnalysisDates` and the function's return type become `Platform::SharedArray<int64_t>`. On the merge path the merged vector is wrapped with `Adopt` through an aliasing `shared_ptr`, so its buffer is also not copied.

I could have kept per-instrument tasks and only added the shared-calendar shortcut. That would leave the long-instrument case on one core, which is the main cost. A single global pass would need to coordinate across instruments. Blocks that are flat across all rows keep many small instruments cheap and still spread one long instrument over every processor. The workspace builder's date-order test gets the same blocking for the same reason, again with a one-row overlap at block starts.

Other code has to follow the type change. `ResultTextColumns::Build` takes the calendar as a `SharedArray` and uses `auto` for the indexes. The existing tests compare `AnalysisDates` and `DateIndexes` to plain vectors, so they need small conversion helpers, and the test fixture must build its calendar with `SharedArray::Copy`. An empty instrument list must not index `instrumentData[0]`, so `firstDates` is empty when `count` is zero, and the shortcut requires `count > 0`. Any other caller of these two members probably still needs a look.

A test should use instruments longer than one block, for example 150,000 rows. It should check that one instrument, or several identical ones, share the first array as the calendar. It should also check that a repeat or a swap placed exactly across rows 65,535 and 65,536, or a single changed last date, falls back to a separate calendar. In every case the calendar and every row's position must match what a serial walk gives.